The "Abgleich einmalig starten" button on the "Einstellungen" page should show the path of the service program as its tooltip once start-up has found that program. Today the tooltip is set from two places: in Init, only if the pages already exist, and in Pages_Ensure, right after the pages are built. Both paths run separately from the settings step that sets the page's other tooltips. The button should name the program reliably, including when start-up runs again. The small helper that names controls is also duplicated in both page builders and should exist only once.

Today Init calls Get_ServiceProgram and stores the native path in esServiceProgramTip. If Pages_Built() is already true, it also pushes that path onto eoExecute right away. When the pages are built lazily, Pages_Ensure calls _CreatePages and then copies esServiceProgramTip onto eoExecute, if it is not empty. It does this before it checks ebInitDone and before it replays Init's steps for the new pages. So one tooltip is handled by two ad-hoc branches. Meanwhile Settings_Load_Page already sets the sibling tooltip, esSettingsFileTip on eoSettingsButton, and guards itself with Pages_Built().

The cause is that this one value never got a home in the step that owns the settings page's tooltips. Every other deferred value on that page follows one pattern: Init records the value in a member, and the page step applies it when the widgets exist, either during Init or when Pages_Ensure replays the steps. The service-program tip bypasses that pattern. Its timing depends on which of the two branches happens to run. Any later step that touches eoExecute could also override it, depending on order.

I will move the assignment into Settings_Load_Page, next to the esSettingsFileTip line, behind the same Pages_Built() guard and the same isEmpty() check. Init then only records the path, with a short comment saying the settings check's step shows it. Pages_Ensure loses its special case. I prefer this to keeping the early return in Pages_Ensure and also calling it from Init. That would leave three places to keep in sync, and it would still apply the tip outside Init's step order. I still need to confirm that Init calls the settings step after Get_ServiceProgram has filled esServiceProgramTip. If the step ran first, the button would keep its default tooltip until the next run. I also need to confirm that Pages_Ensure's replay includes Settings_Load_Page, which I believe it does.

There is one edge case to check. Pages_Ensure now returns before the replay when ebInitDone is false, so the tip is not applied in that case. Because esServiceProgramTip is only written by Init, the value is probably empty at that point, so nothing visible is lost. When no program is found, the isEmpty() check leaves the static tooltip "Datenabgleich gemäss Einstellungen nun ausführen." in place, as before.

In the same pass I will remove the duplicated `named` lambda from _CreateControls0 and _CreatePages. I will add one file-level template, Named, next to OpenBold and Place. It sets the object name from a Latin-1 string and returns the control with its type intact, so it composes with Place exactly as the lambda did. The object names themselves do not change, so any tests or lookups by name keep working.

The test should cover the start-up path directly. In the existing test where a ServiceConsoleApp file is written into the resources folder and Get_ServiceProgram finds it, I will call Init again. Then I will assert that btnExecute()->toolTip() equals that same path. This checks that a repeated start-up, with the pages already built, puts the program's path on the button through the settings step and not through a special branch.